When the heap runs out while a consulted file's clauses are being stored, or while a directive in that file runs, the out-of-memory failure escapes the consult instead of ending it like any other error. A consult the heap refuses should end with error 101 ("out of memory"), just as the reader does for a clause it cannot build. At the command line that is exit 2 with "cannot consult". In a goal it is an error answer. Clauses already stored stay, the parsed term is freed, and later goals still answer.

Today consult_stream reads each term with read_term, stops when error_raised() is set, and otherwise hands the term to store_clause. The reader already turns a clause it cannot build into error 101. The storing step does not. add_clause_last, or run_directive via its goal machinery, can throw std::bad_alloc when the heap refuses, and nothing in the consult loop catches it. So the exception probably leaves the consult entirely, and the process may die. store_clause also frees the ParsedTerm by hand with delete on each return path, so an exception thrown mid-way leaks the parsed term and its environment.

My plan is to give store_clause ownership through a std::unique_ptr<ParsedTerm> taken on entry. That covers every exit, normal or thrown, and the explicit deletes go away. Where the term's parts move into the store, the code still sets parsed->term to nullptr or destroys head and body as before, so the unique_ptr frees only the ":-" node and the environment. In consult_stream I wrap the store_clause call in a try that catches std::bad_alloc and calls engine_error(kResourceError, "out of memory"). That mirrors the reader's behaviour, and the next loop iteration's error_raised() check should then end the consult. I catch at the call site, not inside store_clause, so the directive and clause paths share one handler. This also needs `<new>`.

The test should run a large file under a small heap at each of several sizes, so that the refusal falls in turn on the reader, the store and a directive. It should check exit 2 with the "cannot consult … out of memory" message. It should also check that, in a goal, the consult answers error 101 and each following goal still answers, with either success or error 101.